The uia library keeps all its headers in one flat directory. Application, clipboard and drag-and-drop, event loop, picture and window code sit side by side, so it is hard to see which part a header belongs to. Reorganise the headers into areas, with platform-specific pieces such as X11 and SDL kept apart. Every file that includes them must keep building.

Right now this test file pulls in everything it needs straight from the top level. That covers Application, Init_UIA, the drag-and-drop and clipboard types (DirectDataObject, DropTarget, IDragDropDelegate, FileListClipBoardFormat, TextClipBoardFormat), EventTypes and StandaloneWindow. Once the headers move into application, clipboard, loop, window and picture subdirectories, with x11 and sdl folders beneath clipboard and window, these paths break. I could leave forwarding headers at the old locations. That would hide the new structure and leave two spellings in use, so I'd rather update each include directly.

In this file the change is a path rewrite. I also re-sort the include block by its new path so it stays in order. The same edit has to go into the other tests, benchmarks and lwl sources that include uia headers. X11Connection and SelectionFormats go under clipboard/x11. PictureDC goes under window, not picture. The build should be the real check, so I'll look at the CMake include directories and any remaining old-style includes. No behaviour changes, so the existing tests only need to compile and pass as before.